When the cumulative index generators (geraindiceII, and geraindiceINSSII for revision series) get a table with one data row or none, the neutral factor they write reads "1,0000". Every factor they write for real rows has seven decimals, as in "1,1000000". The degenerate cases should give "1,0000000", so the whole factor column has one format however many rows the source table holds.

With a populated table, geraindiceINSSII writes each factor with seven decimals, such as "1,1000000" or "1,0000000". When geraindiceII gets a table holding only its header, or one month, it writes "1,0000" in the first data cell. geraindiceINSSII does the same for a table with only a blank row. So the empty or trivial path probably writes its starting value with its own four-decimal format or a literal, instead of the format the main loop uses. Anything that compares or re-reads these cells as text then sees two forms of the same neutral value. I plan to have that path format with the seven-decimal pattern the loop already uses, so there is only one format to keep in sync. I do not want to widen the regular output or special-case the readers.

The tests should pin the exact strings in three cases. The first is geraindiceII with a single row for 01/1986. The second is geraindiceII with an empty table and an empty date. The third is geraindiceINSSII with a row of blanks. In each, I expect "1,0000000". The existing zero-divisor error check stays as it is. Other places that show "1,0000", such as the correction table in the simulation form, may come from different code, and I still need to look at them before touching anything there.